Redacted URLs in error texts and logs can still carry a username and password placed before the host, as in `user:pw@host`. The redacted form should drop that part too. It should keep the scheme, host, port and path, so no credentials appear in messages.

Today `without_query` cuts a URL at the first `?` or `#`, so the query and fragment never reach error texts. I expect the userinfo part of the authority passes through untouched, though I still need to confirm that against the function body. That means `https://user:pw@a.example:8443/p` would still print the password. The fix belongs in the same redaction helper so every caller benefits.

The obvious shortcut is to cut at the first `@` in the string, but that fails in two ways. An `@` in the path, as in `/p@q`, must stay. A sloppy userinfo with several `@`, as in `a@b@a.example`, must lose everything up to the last one. So I'll find where the authority ends, at the first `/`, `?` or `#` after `://`. Then I'll drop everything up to the last `@` inside that range.

The port after the host must survive. A URL with no authority, like `?token=only`, must still come out empty. I'll add tests for the port-plus-path-`@` case and the double-`@` case next to the existing query cases.